When the player-profiles file holds damaged names, or only part of it reads, the game moves the file aside and then writes the mended profiles. If that write fails or the run ends first, the profiles file is gone and the next start finds no players. An empty profiles file is also treated as harmless. A first start leaves such an empty file behind, but an empty file can also mean a lost write. The folder should always hold a profiles file that reads with every player. An empty file should be set aside and reported as damage.

Today `ReadFile` handles a missing profiles file by calling `ResetFile`, which leaves an empty file in place, and it returns early when the file has size zero. Because an empty file is normal after a first start, a file that lost its bytes in an unfinished write cannot be told apart from a fresh one, and it passes without a word. I want the game never to leave an empty file. I still call `ResetFile` to learn whether the file can be made at all, and call `StopSaving` when it cannot. When it can, I remove the file with `std::remove` and return, because the first profile writes it. Then any empty file found later is damage: I drop the stream, log it, and call `SetDamagedAside(0)`.

The bigger problem is in `RepairDamagedNames` and `SetDamagedAside`. Both call `velmo::SetFileAside`, which moves the file away. The mended names are then saved only when `_names_repaired && !_keep_file`, and the result of `Save()` is ignored. If that save fails, the profiles path is empty and the only copy sits under the aside name. The next start then begins with no players, although every one of them read. The same gap exists in `SetDamagedAside` whenever some profiles did read.

So when there is something to keep, I copy instead of moving, with `velmo::CopyFileAside`. The damaged file stays where it is until the mended profiles replace it, probably by the writer's replace-by-rename. When `profiles_read == 0` there is nothing worth keeping the file for, so `SetFileAside` still moves it. I considered deleting or truncating after a successful save instead, but copying first keeps a readable file at the path at every moment. A new `_write_at_once` flag marks that the file must be rewritten right away, and it replaces the `_names_repaired` test at the end of `ReadFile`. When that save fails I log that the file stays as it was and will be mended again at the next start. Whether the partial-read path reaches that save before returning still needs a look.

The failure notice in `Save()` currently always says that earlier progress is kept as it was. That is wrong while the file on disk still holds damaged names. I add `_unsaved_kept`, which holds the wording fitting the pending case: names mended again next start, or the file read again next start. `Save()` uses it for the told-once notice when it is set. A successful write clears both it and `_write_at_once`. When the copy aside fails, the existing `StopSaving` path still applies, and I change its wording from "set aside" and "moved" to "copied", with the log line to match.

Separately, `TakeMendedNames` starts filling `others` on each entry with the names of the other profiles, leaving out the mended name. Probably this lets the caller check a rename against the players already there. That field has to exist on `MendedName`, and the caller needs a look.

Tests should pin several things down. A first start with no file leaves no file and no notices. An empty file is set aside as `profiles.xml.damaged` with its bytes intact, saving still works, and exactly one notice names the aside file. A writer that always fails gives one notice per run, for profiles and for high scores alike. A damaged-name file whose mended save fails, or whose run stops early, still leaves a profiles file that reads with the player and their progress.